The main timetable calculation can give up, reporting failure after all its attempts, even when a valid week exists. This happens because the laid-out teacher days off ignore the class hours that optional timetables take. The calculation should still find such a week, and the progress text should show the extra attempt.

Today Модель_основного_расписания tries up to kПредел_попыток, which is 66, attempts, and Номер_попытки feeds the progress text with 1..66. Every attempt respects the teachers' laid-out days off. Those days off are computed without knowing how many hours the optional timetables pull out of the classes. So a week that is feasible can still require a teacher on a day the layout marked free, and all 66 attempts then fail for the same structural reason.

I am adding one final attempt, number 67, with the full allowance and with no teacher days off at all. One attempt is enough because the main loop draws nothing random, so repeating it would only give the same result. That is also why I do not raise the 66 limit. The attempt loop and its termination still need updating, and so do the progress text and any place that assumes 66 as the maximum. kПредел_нехватки stays 214. A test should pin down a case that only succeeds once days off are dropped, and should check that attempt 67 runs exactly once and only after the others fail.